The Settings, Contents and Library panels each build their own header: a large title, a close button and a divider below. The copies have already drifted apart, e.g. the Library header sets row spacing and the others don't. I want one shared panel header so all three look and behave the same, and fixing or restyling the header happens in one place.

Right now SettingsPanel::buildMainColumn builds its header itself. It makes a QHBoxLayout with margins 28, 40, 28, 24 and a "Settings" title label in the large title font, named titleLabel. It adds a stretch, then a SymbolButton::panelCloseButton whose clicked signal goes to closeRequested. It adds that layout straight into the column and puts a Divider after it. ContentsPanel and BooksPanel carry near-identical copies. Books also adds sort and "Add Book" pills before the close button. I'm moving all of this into a PanelHeader widget that owns the title, the close button and, probably, the divider. It raises its own closeRequested signal and has an addControl hook for extra controls like the Books pills. That beats a static helper that returns a layout: a real widget can expose a signal and accept controls, and it drops in with addWidget.

In this file the header becomes a widget and no longer a bare layout added with addLayout. The QHBoxLayout and SymbolButton includes go away. Divider stays included because the file still uses it elsewhere, probably for its setting rows. I still need to check that PanelHeader draws the divider itself, since Settings no longer adds one. A test should check that the title text and the titleLabel object name survive, since tests or styles may look them up. It should also check that clicking the close button still fires SettingsPanel::closeRequested exactly once, and that only one divider appears under the header.